When a UTF-16 package part holds a lone surrogate, what gets reported depends on how the part happens to be cut into pieces. Reading it in small pieces can stop at a different point than reading it whole, so the fuzz check has to tolerate a mismatch in that case. The part should read the same however it is split: the same log and the same refusal. Then the fuzz harness can demand equality in every case.

Today `Feed` runs each piece through `TUtf16Check::Take`, which only answers true or false. When it finds a lone surrogate, the reader refuses the whole piece unread, so nothing in that piece before the bad unit reaches Expat. With one big piece, everything before the surrogate in that piece is lost. With small pieces, more of that text gets through first. That is why `PackageXml` falls back to a `startsWith` check when the refusal mentions a lone surrogate. I want `Take` to report where in the piece the offending unit begins: 0 if it began in the previous piece, -1 if there is none. `Feed` can then pass Expat the bytes up to that point, remember that a lone surrogate comes next, and not mark the parse as final. `TakeStatus` then reports the surrogate damage only after Expat accepts those bytes. So real XML damage found earlier still wins, just as it would in a whole read. The same flag covers a part that ends after a high surrogate.

With that in place, the harness drops the special case and requires `Split.Log == Whole.Log`. The markup-bound checks should compare against `Whole` directly rather than `Split`. That way the test pins down that a read in small pieces, and a read under a markup bound the part stays within, both give exactly the whole read's log and refusal, including for lone surrogates that sit across piece edges.